An alarm saved while the clock used US regional settings, such as "12/07/2026 12:00:10 AM", stops working after the user switches to other settings, for example German ones with "." between the date's parts. The clock never shows that text again, so the alarm silently never rings. On start, the loaded alarm should keep ringing at the same moment and show in today's layout. An alarm that still can never ring should be reported to a user who starts hidden in the tray.

Today ClockMoment reads a text only with the current settings' separators and designators. A file written under US settings is therefore no clock text after the settings change. On load the box keeps that text, and it never matches what the label shows. I want a declaration in this header next to ClockMoment. It takes a text and the current settings. It returns the same moment written the way FormatClockText writes it under those settings, and nothing if the text already reads under them or does not read under the default US ones either. Using ClockMoment with a default RegionalSettings for the US reading avoids a second parser. I also check that the rewritten text reads back to the same moment, because some settings do not round-trip.

The caller, CheckLoadedAlarm, rewrites the box, never the file. The file changes only with the next "Set Alarm". The test should pin that the file stays byte-equal. It should also pin that a US text rings at its second under German settings, that an already-local text or an empty one is left as it is, and that an unreadable text raises a tray note only when the program started in the tray.